The geometry benchmarks cover breaking a crossing grid of members and dividing many members, but nothing measures copying. Copying a large selection in a big model is now one of the geometry commands behind the Copy dialog. It needs a benchmark, so that a slowdown on a few thousand selected members in a model of thousands shows up.

The benchmark file times IntersectionBreaking and DivideMembers on large selections, and CopyMembers is not covered. I want a benchmark case that builds the model once with MemberRows(5000), which gives 5,000 members on 10,000 joints, and leaves only the first 2,000 selected. That way the copy has to work inside a model larger than its selection, instead of copying everything. Each iteration must start from a fresh model, because copying grows the model. So I copy the base model with timing paused, then time only the CopyMembers call. I pass 5 copies and an offset of (0, 0, 3) so the new joints fall clear of the existing ones, and SilentReporter keeps messages out of the measurement. I wrap the result in DoNotOptimize.

The case needs the geometry/MemberCopying.h include, and the header comment should mention copying. It is registered once, with millisecond units and no Arg, unlike the divide case, since its sizes are fixed inside the function.